The world tests each build their own picture files by hand. Each one fills a pixel vector in a nested loop, encodes it as TGA or BMP, and writes it to disk. The texture manager tests also keep a private helper that does much the same. This repetition hides what the picture actually is. I want one shared, short way in the test support to describe a test picture as a function of x and y, so each test states only its texels.

Right now the clouds test fills a 64 by 64 vector of DWORDs. Columns with x below 32 are white at alpha 63. Above that, rows with y below 32 are white at alpha 64 and the rest are opaque black. The test encodes this with layer::EncodeTga32 and writes it with layer::WriteBytesToFile. The terrain test does the same thing for an 8 by 8 BMP through EncodeBmp24. The texture manager file has its own WritePicture(name, colour), which always draws magenta down the left column. The duplication is the problem, not the behaviour. I'll put one WritePicture in the shared world test header. It takes a name, a width, a height, a tga-or-bmp flag and a texel function of (x, y), and it picks the encoder from the flag. The header takes over the image_encode include, so each test file can drop it.

A generic texel function is better than keeping the fixed-pattern helper because the clouds and terrain pictures are not one colour with a keyed column. The texture manager call then writes its magenta column inline, with its comment reworded to match. The ASSERT_EQ calls inside a void inline function still work with gtest. The picture must map texel index i to (i % w, i / w) so that it matches the old row-major fill. The existing pixel expectations stay as they are, and they pin down that the files come out the same as before.